When a test mail or report mail fails, the result line only says "发送邮件到'…'失败;". It gives no reason. Admins cannot tell whether the server is unreachable, refused the login or recipient, or lacks encryption. Each failed recipient's line should state the reason whenever it can be told, and keep the plain line otherwise.

Today the MailSending interface only answers a bool from send(). The mail script's exit code collapses into "exit code 0 means sent", and a timeout or crash just leaves sent false. So the result line builder can only write 成功 or 失败. The script already distinguishes cases by exit status, so the information exists but is thrown away. I'll add a richer deliver() that returns a MailResult (Sent, NoEncryption, Refused, Unreachable, EncryptionFailed, Failed, NotRun). I'll keep send() as a thin wrapper comparing against Sent, so existing callers still work. Then one shared resultLine for every kind of mail, so the test mail and report mail use the same words. A generic Failed keeps the plain line.

In this controller test, the fake sender has to implement deliver(). It gets a configurable failure value that defaults to Refused. The expected alert for ops@example.com should now carry the 服务器拒绝 reason after 失败:. The other assertions about the sent messages, the smtp setting and the stored password should stay as they are.